Evaluating a very large sheet spends a big share of its time on the operating system handing out fresh memory one small page at a time, for input arrays that are filled once right after allocation. Large sheet evaluation should avoid most of that overhead. Small sheets must behave exactly as they do today.

The templated evaluate_sheet overload for map inputs builds a std::vector<CellInput> with a plain reserve and then pushes every cell. Inside the evaluator, sort_reading_order gets the same treatment through reserve_large for its radix buffer, which only advises huge pages once an array reaches kLargeArrayBytes. The header template cannot reach that helper, because it lives in the implementation file and the madvise call needs sys/mman.h, which should not leak into a public header. So I am declaring a small exported input_buffer(count) that returns an empty vector with room for count inputs. It will probably be a thin wrapper over reserve_large.

The advice is only a hint. Small buffers skip it, and a refused or unaligned range behaves the same with ordinary pages, so results cannot change. The returned vector must be empty, not sized, or the push_back loop would double the cells. A test should pin down that map-based evaluation still gives identical values, including for an empty map.